The stamp interface has two entry points: one stamps a file through an open descriptor, the other through its path. Only the path-based form is wanted, so drop the descriptor variant and keep one documented way to stamp a file after writing it.

Today the header declares StampOfOpenFile, which fstat()s a descriptor, and StampOfFile, which stat()s a path with links followed. Both hand the result and `head` to FromStatus. The comment about non-regular files (a FIFO or a device gets no stamp, since a stream has no contents to compare) sits on the descriptor variant. The path variant carries only a short "the same for" note. I am dropping the descriptor form, so its declaration and definition both go. That comment moves onto StampOfFile, so the rule about streams stays documented on the one remaining function.

Callers of StampOfOpenFile elsewhere in the project still need a look. Each has to switch to StampOfFile with the path it wrote. Because stat() follows links, such a caller now stamps the link target. A test should pin down that a regular file gets a stamp from its path and that a FIFO gets none.